Starting the Monte Carlo batch run from the form keeps control inside that call until all runs are painted, logged and saved. The window cannot do anything else in the meantime. The run should start and return right away, then carry on as a job alongside the event loop. Everything it produces must stay the same: the dump log, the saved pictures, error lines in the Dump memo, clearing the running flag, fallback to the data folder, and stopping cleanly on close. The batch tests must still check all of this once the run finishes.

Each Batch test calls QMetaObject::invokeMethod on the form with "MonteCarloTest" and then checks the results straight away. It reads dump.csv through linesOf, splits the Dump memo, checks editHistory().HistoryCount(), batchRunning(), dialogs->errors and the files under temp. That only works because the slot finishes the whole run before it returns. Once the run becomes a job that goes on after the call returns, every one of those checks races the work it is meant to verify. It would see an empty or half-written log, a memo without its 201 lines, or a running flag that is still set.

So the fixture needs a way to wait for the running job to finish. I plan a waitForJob() helper that spins the event loop until the form reports the job done, and gives up after a bounded time. It returns a bool so each test can put it under ASSERT_TRUE right after the invoke. I want ASSERT rather than EXPECT: if the job never finishes, the later checks on the log and pictures mean nothing and would only add noise. A bounded wait also means a stuck job fails the test instead of hanging the suite.

I considered putting a fixed QTest::qWait delay after each invoke. That is either slow or flaky, depending on the machine, and it says nothing about whether the job actually ended. I also considered giving the form a synchronous mode just for tests. That would make the tests exercise a path users never take, which defeats the purpose. Waiting on the job's own completion keeps the tests on the real path. The EXPECT_TRUE on invokeMethod stays as it is, because the slot is still invoked by name and should still report that it ran. It now only means the job started.

Some cases need care. In ALogThatCannotBeWrittenEndsTheRunAndClearsTheFlag, the run stops at the first failed write, so the job must still signal that it is done on that early exit. Otherwise the wait times out even though the flag is cleared. In ACloseDuringTheRunEndsItBeforeTheNextPainting, the close arrives while the run is in progress and the test checks the seed and the picture captured at close. The job has to notice the close between paintings and then finish, and the wait has to return after that. The read-only program folder case and the case where the picture folder is a file both send output elsewhere or log errors while the run goes on. The job must not end early on those.

Beyond the tests, the form's run has to become resumable between paintings, probably driven by a timer or posted events. It needs a clear "finished" state that the helper can poll, and batchRunning() probably marks that end. That state must be set on every exit path: normal completion, log failure, and close. The history clearing and the recent-list rule checked in EveryPaintingOfTheRunStartsWithAnEmptyHistory... must still hold after the job completes.

After this, each test should pin down that its outcome is reached once the job has finished, and that the job does finish within the bound on every path. It might also be worth a separate check that the invoke returns while the run is still going, which would make the new asynchronous behaviour explicit.